The picture tool that loads a job, displays each layer in slots 1, 2 … and runs "zoom_home" before writing the editor's main area as a PNG redraws the area after every display_layer and again after the zoom. Most of those drawings are thrown away. The layers should be drawn only once, at the home view, so pictures of large jobs are made faster. The resulting picture must not change.

Today, after the main area is sized to 800 x 600, main runs "display_layer,name=…,display=yes,number=i+1" for each layer and then "zoom_home", each through run(). Each command probably triggers its own redraw of the main area, so with many layers the work grows with the layer count. Only the final state matters, because settle() waits and then the area is captured. I hold the editor's drawing with jox__edt_set_drawing(0) before the loop and release it with jox__edt_set_drawing(1) after zoom_home. Then one drawing happens, at the home view. This is simpler than folding the layers into a single command or dropping settle(), and it keeps the user-like sequence of commands intact. I also update the header comment to say so.

There is an edge case. If display_layer or zoom_home fails, I return through failed() with drawing still held. That is acceptable because the program ends there. Any failure of jox__edt_set_drawing itself is reported as "drawing". A test should check that the PNG is unchanged for a multi-layer job and that the area is still captured after settle().